Each mission script writes its camera setups out in full: three unit object references plus the fixed 25 and 200 values, often wrapped across lines. This makes the camera tables noisy and hard to compare at a glance. I want the em10 cameras to read as one line each, naming only the unit, the three object indices, and the two values that actually differ. The cameras themselves must not change.

In em10, EntryCamera and the three zone cameras (Zone102Camera, Zone101Camera, Zone96Camera) are aggregate CameraSetup literals. Each holds InUnit references to three objects, then 25, 200, and two trailing values, which are 1, 0 for the entry camera and 0, 60 for the zones. The repeated 25, 200 and the line wrapping hide the only things that vary. Other mission files are getting the same cleanup with a shared UnitCamera(unit, a, b, c, x, y) helper. It probably builds UnitObjectRef from the unit and fills in 25 and 200, since em3's old form used frame::UnitObjectRef(unit::em3, …) directly. I'll use that helper here rather than a local em10 wrapper so every mission reads the same way.

The helper only covers the 25/200 case. Cameras that use 400 or 600, as in em2, em9 and em11, stay as literals, and all four em10 cameras qualify. The risk is a transposed argument. The object indices (515/518/516, 523/524/524, 519/522/520) and the trailing pairs must carry over exactly. A check should confirm that each new constexpr value equals the old literal field by field, preferably with a static_assert if CameraSetup supports comparison.